The command-line tools that read a sounding (`mt1d data`, `fit` and the commands built on it) give the user less control than the window does. Users cannot say how an EDI file's Z.VAR or RHO*.ERR blocks should be read, cannot leave out chosen frequencies as the window's check boxes do, cannot keep rows whose phase lies outside 0–90°, and cannot restrict a fit to the rows that are one-dimensional by the phase tensor. The FILE help also lists fewer formats than are recognised. Batch users need all of this, with clear refusals when a value is wrong.

Today `AddDataOptions` registers only --mode, --floor, --columns and --rotate, and `ParseDataOptions` turns those into a `DataRequest`. Whatever else decides how a file becomes a curve is fixed for command-line users: the reading of Z.VAR, the unit of RHO*.ERR, which rows are dropped, and whether out-of-range phases are used. The window lets users leave out rows, so the command line gives different results for the same file. Reading the EDI error blocks wrongly changes every error bar by roughly a factor of √2 or worse, and that carries straight into the misfit.

I add seven options to the same pair of functions rather than to each command. Every command that reads a sounding already shares `DataOptionValues`, so `fit` and the commands built on it get the options without further work. --var-convention and --rho-err are parsed with `sounding::ParseVarianceConvention` and `ParseRhoErrorUnit`. The accepted names come from `VarianceConventionNameList` and `RhoErrorUnitNameList`, so the refusal text cannot drift from the parser. When the user leaves these out, the optionals stay empty and the reader's own per-file guess applies, which the help says is reported in the notes. --exclude goes through `ParseNumberListOption`, and I refuse any value that is not greater than zero, NaN included. --keep-any-phase is a plain flag copied across.

--only-1d builds a `dims::DimsOptions`. --max-skew is bounded 0 to 45 and --max-ellipticity 0 to 1. `withinErrors` and `errorMultiple` are left at the struct's defaults; I do not expose them here. The help states defaults of 3 and 0.1, and those should be checked against `DimsOptions` so the help does not lie. Giving --max-skew or --max-ellipticity without --only-1d is almost surely a mistake, so I refuse it rather than ignore it. To tell "given" apart from "left at its default", I need the `CLI::Option*` pointers. A small `Given` helper checks that the pointer is not null and that `count()` is above zero. The refusal names the option with `get_name()`.

The loader gains a new failure: a file of apparent resistivity and phase only cannot be checked for one-dimensionality, and the loader reports this as `LoadError::Kind::kNoTensor`. `LoadCurve` currently treats every error that is not kCannotRead as "the file has no data for this mode". It then dereferences `*request.options.mode`, which may be empty when --mode was not given. I add a branch with its own message for kNoTensor. In the remaining path I name the mode with `value_or(sounding::Mode::kDet)` so an empty optional is never dereferenced. Whether kDet is really the default mode the loader uses is worth a quick check.

Beyond this file, `DataOptions` needs the new fields and keeps its defaulted equality, so a resumed batch with different data options redoes its sites. The options JSON must write and read `var_convention`, `rho_err`, `exclude_hz`, `keep_any_phase` and `only_1d`. The loader must pass the convention and unit to `ReadOptions` and the exclusions and phase flag to `CurveOptions`. The FILE help gains EMTF XML, J-format and Zonge AVG, which the format detection is expected to handle. That needs confirming against the readers.

Tests should pin down several things. Unknown names for --var-convention and --rho-err are refused, and the message lists the valid names. --exclude with zero or a negative value is refused. --max-skew without --only-1d is refused, and so are values of 46 and -1. --only-1d alone yields the default limits. --only-1d on a file of apparent resistivity and phase only gives the new "cannot check one-dimensionality" input error, not the mode message. A failure for a missing mode, with --mode omitted, no longer crashes. Finally, options written to JSON and read back compare equal.